When a 16-bit BMP is decoded, each 5- or 6-bit channel should widen to the nearest 8-bit value instead of being cut off. For example, a 5-bit value of 3 should give 25, not 24. This applies to the default 5-5-5 layout and to 5-6-5 images described by bitfield masks. Without it, colours come out slightly dark and do not match what other viewers show for the same file.

The 16-bit decode path needs a close look at how it widens a masked channel to 8 bits. It probably shifts left or uses integer division, and either one rounds down. Bit replication is not enough either: it turns a 5-bit 3 into 24, while 3 × 255 / 31 is about 24.7 and should give 25. I want the scaling to be value × 255 / max, rounded to the nearest integer, with max being 31 or 63 depending on the mask width. Zero still maps to 0 and the top value still maps to 255. The same scaling has to serve both the implicit 5-5-5 masks and explicit bitfield masks, so it belongs in the one place both paths share, if that place exists.

The test should use values where rounding down and rounding to nearest disagree: 3 and 16 out of 31, and 32 out of 63, which should give 25, 132 and 130. I'll build 2×1 images so each row is exactly 4 bytes and needs no padding. I'll put the colours in different channels across the two pixels so that a swapped channel order also fails. One case is 5-5-5 with no compression, and the other is 5-6-5 using compression 3 with masks F800, 07E0 and 001F.